When a band's spectral lines contain a NaN, the band-index correction treats that band as silent and leaves its index alone. Only a band whose energy is genuinely at or below the silence threshold should keep its index. A band whose energy is not a number should go through the normal ratio path, so that frames with NaN input produce the same band indices as every other non-silent band.

In CorrectBandIndices the ratio stays at 1 unless eo is greater than vosk::kSilentEnergy. Any ordered comparison with NaN is false, so a NaN energy falls into the same branch as silence and the index is never moved. The fix is to invert the test to !(eo <= kSilentEnergy). It gives the same result for every ordinary value, but a NaN now goes on to the ratio: eo / er below kFirstUpperBand, otherwise divided by er times kMidSideEnergyBias. Checking std::isnan separately would also work. The inverted comparison, though, states the rule directly: only a small enough energy keeps the index. It also adds no extra branch. I'll add a short comment, because the double negation looks redundant at first glance.

What follows from there is the part the test must pin down. The NaN ratio makes the computed move non-finite, it comes out as -2^31, and the index wraps below 1, so it is clamped to 1. The test puts NaNs in band 5 and band 24 of both channels. It expects band 5 at 1 in mono and stereo, band 24 at 1 only in stereo, and every other band at its usual value, with the 4090 offset.